Four tab-scope self-tests are still registered with null bodies: CtrLoadUseAnbAc3TabScope, CtrLoadUseAnbAc3ClearsStalePlacementModes, UaReadUsesTabScope and CtrLoadReadUsesTabScope. So tab scoping for H7 container loading and UA reads goes unchecked. These tests need real bodies and a shared H7 setup.

The registry already reserves slots for the four tab-scope tests, but they point at nullptr. The H7 path has no coverage. All four tests need the same starting world: an account profile with isH7, isContainerEdition, needWeightColumn and needCapacityColumn set, the Ep and B memos cleared, and one container row. The helpers next to setTestContainer40H already edit onlyCtrRow and call theCtrSpecMaster.rebuild(), so I add one more helper there instead of repeating the setup in each test. The row gets id, shortName and fullName "H7", lx 12000, lz 24000, ly 4000, with vol recomputed by xzyVolume. The types are then rebuilt so lookups see it.

The helper only sets fields and resets the Ep and B memos, and does not reset the rest. Tests should probably call resetTestMasters first. The header gets a comment that describes the world. The new test file still has to include it, and the registry has to include tab_scope_tests.h. The tests should check that reads and loads follow the active tab, and that stale placement modes get cleared.